When start clusters are repaired for deleted files on large FAT32 volumes, empty deleted files are processed as well. Each one costs a sector read, and a camera folder can hold thousands of them. Empty files have no data to locate, so skip them and keep the repair fast.

Right now FixFat32DeletedStartCluster takes every node whose start cluster has no high word and no live data. It treats a deleted file as handled whenever repairFiles is set. A handled file goes on to have its start weighed against candidates, which probably means reading the bytes at each candidate to confirm it. A zero-size deleted file has no content to match, so that read tells us nothing. The cost grows with the number of entries, and camera folders full of empty deleted entries make it painful.

The narrowest fix is to add node->size != 0 to the deleted-file half of the handled condition. Deleted folders stay as they are, because their start still matters once a scan has run. I am not filtering empty files further down the path, because skipping them at the decision point also keeps their stored start untouched rather than marking it a guess. The header comment has to say "not empty" in both places where it describes file handling. A test should check two things: an empty deleted file keeps its startCluster and causes no sector reads, and a non-empty one is still repaired.